The threat-search tests in this file have grown long and repetitive. Several root cases check paths that other cases already cover: an immediate own five, two unblockable opponent fives, the position after the root block, an extra 9-stone quiet game, the 13-stone quiet game at level 12, and a second deepest-level VCF. The case table is also spread over many lines per entry, and the header comment is wordy. I want a leaner table in which each case earns its place, with compact rows and tighter comments, while keeping coverage of every distinct path through Think.

ExpectSearch runs Think on its own thread for each RootCase. It then checks the settings after the run, meaning searchLevel and fourExtension. It compares the result and the node count in two separate expectations, and finally compares the tail of the recorded root tries. The RootPaths table feeds it cases grouped by purpose: immediate decisions, the root block, the level floor through move 9, quiet moves, counter fours, delaying fours, straight-four defences, reserve fours, quiet ply-2 candidates, and the message pump and deepest level. Each group carries a comment, and some name the puzzle or game they come from.

Some rows duplicate others. In the immediate-decision group, "black five" and "two white fives" both end in the trivial way. "white five forbidden" already goes through the one-ply choice on a lost position, and it also covers the forbidden five point, so I keep it and fold the comment down to that case and the four-three rule. "after the block" is a follow-up that adds nothing to "block at the root". Among the quiet cases, kTen at levels 10, 11 and 13 already spans the three candidate-count brackets (10, 14 and 18), so "quiet, 9 stones (game 139)" and "quiet, 13 stones, level 12" repeat what is covered. The comment's remark that the 14th reply in the 13-stone game is not a defence existed only for that level-12 row, so it goes too. At the deepest level, deep_vcf-2 runs both at kMaxSearchLevel and lowered from 1000, which already exercises the depth limit. Keeping basic_vcf-2 beside it only doubles the check, so it goes, and so does its constant and its mention in the pump comment. Once kDepthFive is used by a single row, it is simpler to write its moves inline.

For layout, I pack each RootCase onto one or two lines, with the moves string broken mid-list where needed. clang-format would explode these rows back into one field per line, so I fence the table with clang-format off and on rather than fighting the formatter through aggregate tricks. A long moves string split across adjacent literals still concatenates, so the recorded games stay exactly the same.

In ExpectSearch, I fold result and nodes into one comparison of std::pair(thought.result, thought.nodes) against std::pair(std::optional(c.expected), c.nodes). A mismatch then reports both values together, and the check stays exact. This relies on thought.result being an optional SearchResult that compares with its expected value. The pair form also needs an equality comparison on SearchResult, which the old direct comparison already required. The <algorithm> include looks unused here, so I drop it, after confirming nothing in the file still needs it.

The header comment needs shortening while keeping the citation scheme readers need to find the sources. Puzzles are cited by id in the lfz084 puzzle json, deep wins by name in mintaka's test_vcf.rs, and "game N" means ChooseMove playing itself from h8 with the generator seeded with N. The per-group comments stay, trimmed where a removed row was mentioned.

Every surviving row keeps its expected SearchResult, node count, tried tail, level and extension unchanged. The suite should still pin the one-ply loss on a forbidden five point, the four-three rule at the last two plies, the root block searched with fours only, the move-9 level floor, counter and delaying fours, reserve fours, the ply-2 candidate brackets, the pump at depth 6, and the lowered deepest level. I also plan to trim similar redundancy in the ChooseMove and pattern-sum tests in the same pass.